The slab reinforcement list from ListaDeBitolasDaLaje offers thin bars at spacings so tight that concrete cannot pass between them, for example Ø 6.3 c/1 for a heavy slab. These arrangements cannot be built. The list should drop any spacing whose free gap between bars is too small for the concrete, and keep the remaining options as they are.

Right now ListaDeBitolasDaLaje rounds each diameter's spacing with ArredondaEspacamento and caps it at smax. It then pushes a line whenever the previous spacing was not already smax and phi is within phiMax. Nothing checks the lower end, so a 25 cm²/m demand produces Ø 6.3 c/1, Ø 8 c/2 and Ø 10 c/3. Their free gaps of 0.37, 1.2 and 2 cm are all below the 2.28 cm the aggregate needs.

The beam-side code is getting EspacamentoExequivel, which compares s minus phi/10 against FolgaLivreMinima. I will reuse it as a third condition on the push rather than write a separate rule for slabs, so slabs and ListaDeEspacamentos apply the same NBR limit. `anterior` should still be updated for skipped bars, so the smax-repeat logic stays unchanged. Tests should cover the 25 cm²/m case starting at Ø 12.5 c/4.5, and a case just above the limit at Ø 10 c/3.5, where the 2.5 cm gap is kept.